Opening the note pad creates its file in whatever folder the program was started from, not in the user's own data folder. The notes should live in the user's per-application data folder, so they persist no matter where the program is launched from and the working folder is left clean. A test should prove that opening the note pad produces the file there and nothing in the working folder.

Today the note pad's file is referenced by its bare name, kNotePadFileName, so it resolves against the working directory. The test helper startRuntime resets state and calls rtInit, but nothing sets up user folders. Whatever the production change is, likely routing the note pad path through a user-folders module under kApplicationName, the tests must initialise that module the same way the program does. So startRuntime should call initUserFolders after rtInit. Without that, files would still land in the working folder and the tests would not exercise the real startup.

For the new BoardMenuBar test, I build the expected path from XDG_DATA_HOME plus kApplicationName plus the note pad file name. That assumes the test environment points XDG_DATA_HOME at the test's own home, which I still need to confirm. I remove that file first so its presence afterwards really comes from opening the pad. Then I type Command-N (typeKey with Qt::Key_N), settle, and check that the note pad window exists and the file now exists. The working folder is harder, because a stray note pad file might already sit there from older runs. So I don't assert that it is absent. I record whether it existed beforehand and assert that its existence is unchanged. That pins down "nothing created in the working folder" without making the test flaky. It needs the filesystem header and includes for note_pad.h and user_folders.h.